Two frame tests have grown harder to read than they need to be. The strip-drag test recomputes the strip's centre point on every message, and when the bar isn't placed as expected it still runs the rest of that case's checks. The MDI tab test builds its tab labels as vectors with long literal comparisons, repeats near-identical hide and show steps, and writes out a rectangle that already exists. I want both tests to be tighter and easier to follow, and their failure messages easier to read, while still checking tab order, icons and the active tab.

In the drag test, each case sends a button-down at the strip's centre and then a mouse move just below it. Each message computes `rectStrip.CenterPoint()` again, and one call does it twice for x and y. The strip doesn't move between cases, so I'll compute the point once before the loop as `ptStrip` and use it everywhere. That makes the two messages easier to compare by eye.

The bar check in that loop is an `EXPECT_EQ` on whether `pBar` exists, followed by two checks on the tear-off list count and popup visibility. After that, the loop `continue`s when the bar is null. If the bar shows up when it shouldn't, the loop carries on and runs the command-count checks on a bar whose presence was already wrong, so the extra failures are noise. I'll do the list-count and popup checks first, then use `ASSERT_EQ` on the bar's presence. A wrong placement then stops the test after the cheap checks have reported. The `continue` for the expected null cases stays.

In the MDI tab test, the children get their icons from a parallel array of `HICON`s filled by `LoadIconW`, and each child is kept in a local pointer. I'll loop over the icon resource ids themselves (`IDI_APPLICATION` twice, `IDI_WARNING` once), push the new child first and work through `children.back()`. The `LoadIconW` call moves to the point of use. The `ASSERT_TRUE` on `Create` still comes straight after the push, so a failed create stops the test.

`labels` currently returns a vector of wstrings. The comparisons then need braced vector literals, and a failure prints a container, which is awkward to read. I'll join the labels into one string with a `|` after each label. The expected values become short literals like `Doc1|Doc2|Doc3|`, and a mismatch shows as a plain string diff. The trailing separator keeps an empty last label visible. The two icon checks become one condition: tabs 0 and 1 share an icon, and tab 2 does not. The image-count check of 2 stays. `SaveScreen` can take `rectTabs` directly, because building a new `CRect` from its four sides only copies it.

The hide-then-show sequence is the same two steps with a different flag, so a loop over `false, true` covers it. It shows or hides `children[0]`, sends `QMXPM_UPDATE_MDI_TABS`, and expects `Doc2|Doc3|` when hidden and `Doc2|Doc3|Doc1|` when shown. A re-shown document lands at the end, and that ordering is what I most want to keep pinned. The rename step through `SetWindowText` drops out in this shape. The labels stay `Doc2` after that, and the final check after `MDIDestroy` on `children[2]` expects `Doc2|Doc1|`. Losing the rename check costs coverage of tabs following title changes, so I should see whether another test covers that or keep one check for it. The active-tab check expecting 2 after the show stays where it is.

A test file alongside is being compacted the same way, with the workspace moved into a scope, a loop over pairs, and `<utility>` replacing `<memory>`. Nothing in this file needs a new include. What the tests must still pin down is the placement outcome of each drag-ending message (escape, right button, left button up), tab order through hide, show and destroy, shared versus distinct icons, and the client lying clear of the tab row.